The zip import benchmark and the XML import benchmark each keep their own copy of the code that reads peak resident memory and resets it. Keeping two copies means they can drift apart. The memory measurement should be defined once, so every import benchmark reports peak memory the same way.

In this benchmark file, PeakKb reads VmHWM from /proc/self/status in kB and returns 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. The XML benchmark has a near-identical copy of both functions, minus the comment. I'm moving them into a small header with inline functions in the lorvane::bench namespace. Inline header functions need no extra source file or build entry. A separate benchmark library would be too heavy for two short functions.

Each file keeps its unnamed namespace. Using-declarations bring in bench::PeakKb and bench::ResetPeak, so the bodies of BM_ImportLouisSegondZipToGenese1 and the other benchmarks stay as they are. The behaviour is identical, including the 0 fallback, so the reported peak numbers should not change. The includes of fstream and string may now be unused in this file and still need a look. Both benchmarks should still build, run and report a non-zero peak.